The simulator never prepares the stored program for execution. It stores sections, header parts and tech keys, but nothing rebuilds an executable form when the program or the algorithm base changes, or when saved state is reloaded. The reset-variables and reset-variable-locks requests are acknowledged but do nothing. The simulator should keep a runnable image in step with the stored program, and these resets should take real effect.

Right now `LoadAlgorithms` fills `Algorithms` from the base, and program edits (`StoreSection`, `StoreHeaderPart`, tech key writes and clears, section deletes) just call `Changed()`, which saves state. No run state watches any of this. I want a `Run` object that tracks staleness with a change counter. Program edits go through a new `ProgramChanged()` that restarts `Run` and then calls `Changed()`. Loading algorithms calls `Run.Redescribe()`, and `LoadState` restarts after `Reassemble()`. Preparation is split so the heavy step can later move off the request thread. `TakePreparation` is const. It returns false when nothing is stale or when we are in `ModeProgram`. Otherwise it snapshots the version, a copy of the image clamped to `[0, ImageSize]`, and a fresh `TAlgBase` rebuilt from `Algorithms` by `DescribedBase`. `PrepareRun` then runs `PrepareStoredImage` on that snapshot and installs it under the captured version. That should let `Run` reject a result whose version is already out of date, though I still need to check that `Install` actually does that.

In `DescribedBase`, I clamp `ParamCount` to `TAlgInfo::MaxParams` before narrowing to uint8. It fills `Params[i + 1]` to mirror how `LoadAlgorithms` reads them, and counts only present algorithms. The reset handlers forward to `Run.ResetVariables()` and `Run.ResetLocks()`. Tests should cover these cases: no preparation in program mode; a preparation after an edit, then none until the next edit; and an install carrying a stale version.